Opening a large file is slow when it fills the outputs list, which can hold tens of thousands of "NN - name" lines. Most of that time goes into copying each stored name into a temporary string and then into the line. The list should fill without that extra copy, and the lines should read exactly as before, including names with non-Latin-1 characters.

Today `lineText` takes a `QString`, and `NameFunction` returns a `QString` by value. Every name held as a `CompactString` is therefore turned into a `QString` once just to be handed over, then appended to a reserved `QString` along with a '0' pad for 0 to 9, `QString::number`, and " - ". With tens of thousands of lines, that per-name conversion costs about as much as filling the list itself. So I am changing `NameFunction` to return `const CompactString &` and having `lineText` read the stored bytes directly. Every caller that supplies a name function must then return a reference to a string that outlives the call, not a temporary. Each of them needs a look, because a temporary would leave the reference dangling.

Inside `lineText`, I format the number with `std::to_chars` into a 16-byte buffer. The '0' pad stays limited to 0 to 9, so a negative number keeps its '-' and is not padded. Even INT_MIN fits in that buffer. I then allocate the `QString` uninitialized at its exact size and widen each byte as I write it. A name that is not wide is written straight from `latin1()`. A wide name still goes through `toString()` and is copied, since its storage is not single bytes. Tests should pin down "01 - x" for 1, "10 - x" for 10, "00" for 0, the unpadded "-1", an empty name, and a name with characters outside Latin-1.